Saving a configuration under a name typed without its extension writes a file that Load Configuration does not look for. On a system where no browser opens, the Support menu item gives no visible result. The save should get the right extension, and Support should show the address instead.

In the menus test, the save scenario passes the chooser a full name ending in .zcfg, so it never covers a user typing just "my_zirko_config". menuSaveConfig now adds ".zcfg" when QFileInfo reports no suffix. I want the test to feed the bare name while still expecting the file at folder plus "/my_zirko_config.zcfg", with "File saved" and a save-mode request. That checks both that the extension is added and that the config lands where the loader will find it. A name that already has some other suffix is left alone, so the test should not expect an extension there.

The support test only checks that one valid URL reached the registered https handler. I'll also pin the question count at 1 after that first trigger. Then, with the handler removed, the offscreen platform cannot open anything, so a second trigger of actionSupport should raise exactly one more question. Its informativeText should parse back to the same URL the handler received. That keeps the fallback showing the same address the browser would have opened.